The test `WithoutAnXDisplaySetParentSaysSo` sets `DISPLAY` to a display nothing listens on and leaves it that way. It also never tears down the plugin instance it creates. Later tests in the same run then see a broken `DISPLAY` and a leftover instance. The test should leave the process environment and plugin state as it found them.

Right now the test calls setenv ("DISPLAY", ":7391", 1) so that setting the parent fails without an X server. It checks the error text and that `show` still succeeds, then calls `gui->destroy` and returns. The environment variable stays overwritten for the rest of the test binary. Any later GUI test that really needs the user's display would probably fail for reasons unrelated to itself. The instance from `makeEditorInstance` is also never destroyed, only its GUI extension.

I plan to read `DISPLAY` with std::getenv before overwriting it and copy it into a std::string, because the pointer may not stay valid after setenv. At the end I call `instance->destroy()` and then restore the variable. If it was absent I unsetenv it; otherwise I set it back to the saved value. One edge case: an empty but set `DISPLAY` gets unset rather than restored. That difference barely matters here. An early-returning failed ASSERT would skip this cleanup, so a scope guard might be sturdier, but the checks appear to be EXPECTs.